Symbol pictures are cached for the whole process, keyed by file, so each SVG is drawn only once. The cache is a static that outlives the application object, and the cached pictures are pixmaps. A pixmap needs a running application to be released, so at exit the pictures are freed too late. This can cause warnings or a crash on shutdown, in the demo and in any test that draws placements. The cache should keep working, and its contents should be released cleanly whenever the process ends.

Today `symbolPicture` keeps a function-local static `QHash<QString, QPixmap>`. On the first request for a path it renders the SVG with `QSvgRenderer` onto a transparent `SymbolPictureSize` square. If the renderer is not valid, it uses the dashed crossed box from `missingPicture`. Either result is stored and returned. `PlacementItem` holds a copy of the picture and paints it with `drawPixmap`. The trouble is the lifetime of that static: it is destroyed after `main` returns, once the application object is gone. Releasing a `QPixmap` then touches platform resources that no longer exist.

I could clear the cache when the application is about to quit, register a post-routine, or deliberately leak the hash. Each of these ties a small drawing helper to the application lifecycle, and each is easy to get wrong in tests that build and tear down their own application. Storing `QImage` instead removes the dependency at the root. An image is plain memory that can be freed at any time, and rendering an SVG onto it works through the same `QPainter` calls. So the cache, the lookup and the fallback logic stay as they are; only the picture type changes. I will create the images as `Format_ARGB32_Premultiplied` so that `fill(Qt::transparent)` gives a real alpha channel and painting is cheap.

The cost is that `paint` uses `drawImage`, which may convert per draw where a pixmap was already in device form. At 48 pixels square this should be negligible. The edge cases carry over unchanged: an unreadable or invalid file still yields the crossed box, and that box is cached under its path just like a good picture. The header needs the new signatures, the member type and the include. The comment should say why images are used, so nobody switches back. Any code that builds a `PlacementItem` or calls `symbolPicture` and expects a `QPixmap` still needs a look and probably has to follow.

A test should check several things. A valid SVG gives a `SymbolPictureSize` square image with an alpha channel. A missing path gives the crossed box rather than a null image. A second call for the same path returns the cached picture, probably checkable through an equal `cacheKey`. Most importantly, a program that fills the cache and then destroys its application exits without warnings or a crash.